The benchmark/diagnostic program calls the company list-item click handler directly. When that handler fails, the error escapes rather than being shown the way the real application shows failures from its handlers. The harness should enter the handler the same way the program does, so a failure's message gets printed.

Right now main resets peak resident memory, restarts the clock, and calls FmMain->ListView_EmpresaItemClickEx on ListView_empresa with the chosen item, an empty QPointF and the button. Nothing wraps the call. If the handler throws, the exception leaves main before the timing and peak-memory lines run. That also means the harness does not behave like the running program, which enters its event handlers through the application object, and there a failure shows its message.

I'll route the call through Application->Dispatch with a lambda that captures by reference. Then the handler runs under the same failure handling the program uses, and the message comes out on output. I'd rather do this than write my own try/catch, because a local catch could drift from what the application really does. The change needs an include of TApplication.h. I should still confirm that Dispatch runs the callable synchronously, since the elapsed time and peak-resident reading right after it depend on that. A test should check two things: a handler that throws has its message printed, and the measurements after the call still run.